When a GEDCOM file is imported and exported again, two things come out wrong. A NAME line is rebuilt from the first names and surname, so its wording and its GIVN and SURN sub-lines differ from what the file had. A shared note (a 7.0 SNOTE) comes out as separate copies, one per place that cited it, where it should stay one record pointed to from each place. Both should come back as they were written, in 5.5.1 and in 7.0.

Today EcritIndividu builds the NAME line itself. It puts the prefix, the first names and the slashed surname together, with the spaces built into prefixe and suffixe, then writes GIVN and SURN whenever those are non-empty. A file's NAME such as "Joseph Tag /Torture/" with only a GIVN therefore comes back altered. I want the import to keep the written line under a "Nom GEDCOM" note. A new EcritNom would reuse that kept line, with its GIVN and SURN, while the names in the model still match it, and otherwise build the line from the names, the prefix and the suffix as now. So prefixe and suffixe become bare values and EcritNom supplies the spacing. EcritNote must skip the "Nom GEDCOM" title, as it skips the other kept titles.

Shared notes arrive as notes titled "Note partagée", "Note partagée 2" and so on. EcritNotePartagee writes such a note as a pointer. NotePartagee gives each distinct text one number. The map notesPartagees_ gives a text its number, and ordreNotes_ keeps first-seen order, the same way sources_ and medias_ work. PointeurGarde's 'N' case uses the same numbering for kept REPO lines, and EcritNotesPartagees writes the records at the end of EcritRecords. The test should check that 7.0 writes SNOTE @N1@ from both the person and the repository, with a single record and no @N2@. It should check that 5.5.1 writes NOTE @N1@ and a NOTE record. It should also check that the NAME lines come back as the file wrote them.